ffglhost has no way to tell how much the NVIDIA runtime costs or gains per frame. Today someone has to time runs by hand, with and without REFRT_MATTE=255, and compare them. Add a `--bench` mode that times the same frames with the runtime present and absent. It should use --size when that is given, else 1920x1080 and 1280x720. It writes no frames, so asking for an output together with it is a usage error.

Today the command-line parser knows --out, --sheet, --no-progress, --env and friends. RunCommand times every FF_PROCESS_OPENGL call into s.times, then reads the output back for the frames and the contact sheet. Comparing the runtime present against absent means toggling an environment variable before the plug-in loads. Doing that inside one process can't work cleanly, because the plug-in reads its environment once. So BenchCommand will re-launch this executable per round, alternating present and absent so drift affects both sides evenly. That needs a hidden --bench-child option the parent passes to each child. I parse it next to --bench, and each sets its own flag. Both switch off the progress line, since a child's stderr should stay clean and the parent collects results.

The child skips ReadOutput and the sheet, so readback doesn't pollute the timing. It prints the bench-times and bench-log lines for the parent to parse. Because nothing is written, --out or --sheet together with either bench flag must be rejected with "--bench writes no frames: leave out --out and --sheet". I also add usage text describing the two default sizes. Tests should check that this rejection happens, that --bench turns progress off, and that a child prints one time per frame.